Every export path in the program works out its file format from the name in its own way. Diagrams, design studies and calculation notes each have their own format test and their own hand-written "the name must end in …" message. The lists and wording can drift apart between the dialogs, the command line and the writers. I want one rule for reading an extension, in any letter case, limited to the formats each export accepts. The refusal text should come from the same list, so what users are told always matches what is accepted.

Today WriteSweepFile checks for xlsx with its own case-insensitive suffix comparison. It asks DiagramFileFormatOf for the rest and refuses with a literal string naming .png, .svg, .csv and .xlsx. Then it maps DiagramFileFormat::Png onto PictureFormat::Png or Svg before calling WritePictureFile, with a caption built by hand. The note writer has its own NoteFileFormatOf and the command line repeats both lists in its messages. So there are three enums and several message strings for one idea.

I will rely on the shared FileFormat enum with FileFormatOf(path, among), where kStudyFormats covers png, svg, csv and xlsx. The refusal comes from NameMustEndIn(kStudyFormats), which still gives the same sentence as before. The xlsx case becomes just another format value, with no separate boolean, and csv still goes through SweepStudyCsv. For pictures I pass the format straight through WritePlotFile with the title and description. That drops both the enum translation and the painting lambda here. Because WritePictureFile now takes the wide FileFormat, it has to refuse anything but Png or Svg itself, with the picture-formats message and without leaving a file. The switch in CalculationNoteBytes also needs a default case now.

The sweep checks keep their order: a bad name first, then study.ok(), then an empty study. Tests should pin down several things. Extensions are matched in any case, but only among the formats each export takes, so xlsx is refused for diagrams and csv for pictures. A bare "png" with no dot gives no format. The message lists the extensions in order, joined with commas and "or". A picture asked for as csv writes nothing.